The thread-layer tests, like much of the test suite, do not match the project's formatting style. Some statements run past the line-length limit and several blocks are crammed onto one line. These files should be reformatted so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

In this thread-layer test file, the before-init test calls ThrCreate with a lambda and then compares the result to THR_NOT_SET_UP, all on one line. The init/shutdown cycle test puts a braced scope holding two ThrMutexGuard objects on a single line. Neither layout is what the formatter produces, so anyone who runs it on this file gets unrelated churn. The other test files and the thread header have the same drift: include order, wrapped EXPECT_EQ calls, comment alignment and one-line if/else.

I am applying the formatter's output as it stands and not hand-tuning layouts, even where the result looks odd, such as split string-literal concatenations. That way the files stay stable under the tool. The important edge case is meaning. The nested guard pair must keep its own scope, because the mutex has to be released before ThrMutexDelete. The lambda and its arguments must stay unchanged. No assertion changes, so the existing tests should pass exactly as before.